Every metadata pair on an event costs about 4,352 bytes however short its key and value are. An event line packed with thousands of tiny pairs, such as a hostile server could send, therefore takes megabytes per event. Holding a few hundred such events can reach gigabytes. I want a pair's memory to follow the length of its text, not the key and value limits. The existing behaviour must stay the same: keys cut at 255 characters, values at 4095, and clone, destroy, find and the JSON output all working as before.

Today `pelmorabox_event_meta_pair_t` holds `char key[256]` and `char val[4096]` inline. `pelmorabox_event_add_meta` grows `metadata_pairs` with realloc and copies into those arrays with strlcpy. `pelmorabox_event_clone` memcpy's the whole pair array, and `pelmorabox_event_destroy` frees that array and the event itself. The cost comes from the fixed arrays: a pair of "k" and "v" takes the same space as a full one, so the space an event uses depends on how many pairs it has, not on how much text they carry.

I'll make key and val pointers. Each pair gets a single malloc holding the key, its terminator, the value and its terminator, with lengths taken by strnlen at 255 and 4095, so truncation stays as it is. key points at the start of the block, so freeing key releases the whole pair. I prefer this to two allocations per pair, which would double the allocator overhead and give two failure paths. I also prefer it to a per-event text arena, which would need its own growth handling. Lowering the limits is not an option because they are documented. The pair array itself can still be realloc'd freely, because the pointers aim at separate blocks. Since ownership now matters, I'm adding a public function that frees every pair and the array, guarding against a null array, and destroy will call it.

For edge cases: if allocation fails in add_meta, it should log to stderr and return the event without bumping `metadata_cnt`, so no half-made pair is ever counted. In clone, I set `metadata_cnt` to i + 1 after each pair, so a failure partway through lets the clear function free exactly the pairs already filled before the event itself is freed. I still need to check that the clone's count starts at zero before that loop.

Other places have to follow. The header struct and the new limit macros change. `ctl_event_build` currently frees `metadata_pairs` directly, which would now leak the texts, so it must call the new clear function. `ctl_json_event` passes `sizeof` of key and val, which would become pointer size, so it needs the limits plus one. Any other code that takes sizeof of these fields or copies pairs bytewise probably needs a look too. The test should fill one event with tiny pairs up to near the line limit (well over 2000 pairs), parse that line 300 times, and bound the growth in resident memory. It should also check that a clone keeps the last pair's key and value.